For the Desktop machine model, the manual speed limit per axis is effectively unbounded: it is set to the 32-bit integer maximum rather than to what the machine can physically do. Users can enter absurd manual speeds. The Desktop's manualSpeedX limit should be a realistic 300000 µm/s, with validation rejecting anything above it.

Right now the parameterized speed-limit test expects Desktop's manualSpeedX ceiling to be 2147483647 µm/s, which is just INT32_MAX. So the limit is probably derived purely from the value type's range, not from the hardware. Other models, like IIa, IIb and Proto, have ceilings that look computed from motor or encoder parameters. Desktop's acceleration limit of 715827882 µm/s² also looks derived rather than a plain type maximum. I want Desktop manual speed capped at a real mechanical figure of 300000 µm/s, and the validation message should read "Must be at most 300000 µm/s".

The cap has to come from wherever the Desktop machine's limits are defined, probably a per-model configuration. I would not clamp it in the validator, which would stop the limits being data-driven. I still need to check whether the Y and Z speeds share that definition and should get the same cap. The Desktop acceleration case stays at 715827882. The test case should pin down both the numeric bound and the exact error text, so 300000 passes and anything above it fails with that message.